In the browser (apps) preferences list, a selected row can be replaced by a reload or removed when the repository changes underneath. The selection should then clear: the row is no longer marked, HaveSelection reports false, SelectionIndex is -1, and the delete button turns off. Clicking delete afterwards should do nothing. This keeps the apps tab consistent with the rules and filters lists, so no button looks ready to act on a row that is gone.

The apps view model keeps a selection object that points at one of the items in its list. When LoadAsync resets the model, or a removal made elsewhere triggers a rescan, the items are rebuilt. The selection probably still holds the old object, so HaveSelection stays true and the delete button stays enabled while nothing in the list matches it. Rather than trying to re-find the selected item by identity after a reset, I want a selection whose row has left the list to count as none. That is the simpler rule, and it matches what the rule and filter editors now expect: after a reload their selection flags drop to false as well. A removal by another program leaves the same kind of dangling selection, and it has to be handled the same way.

I still need to check where the view model hears about model resets and row removals, and whether HaveSelection and SelectionIndex are computed from the stored object or from a cached flag. The change notification for the button state has to fire when either one updates. The test should pin down three things. After a LoadAsync reset, HaveSelection is false and SelectionIndex is -1. After Chrome is selected and removed through the repo, the count drops to one and HaveSelection is false. Finally, HandleDeleteClicked then leaves Firefox in place, so delete cannot act on a stale selection.